Today a query can only ask for metrics that the project already defines. Users want to name new metrics inside the query itself, as a scalar expression over existing metric names with an optional numeric fill for NULLs, without editing the project model.

Right now the query header defines `TimeRange` and `Query`. `Query` carries `time_range` and `having`, and those two are read only where the members include them. There is nowhere to hold a metric the query defines for itself. The planner side already parses `having` conditions over metric names, so a definition can be read the same way. It is a SQL expression whose names are metrics or other definitions, with no aggregate inside. I'll add a `Definition` struct holding a name, an expr string and an optional `fill_nulls_with`, and give `Query` a `define` vector.

I keep the fill as a string, the JSON number as written. That way the generated SQL reproduces it exactly and avoids a round-trip through double. Defaulted equality has to cover the new struct so that `Query`'s comparison still works. Elsewhere, the JSON reader needs a `define` member, and the basic field count drops one more. `PlanOptions` needs a `definitions` switch, and `MetricSlot` needs a derived index. Tests should pin down reading a definition, including the missing `expr`, a non-numeric fill and an unknown key, and a definition referring to another definition.